The dialog window scale for a fresh setup is only worked out inside the no-settings-file path, so nothing else can reuse it or test it on its own. It should be reachable from other code. The temp folder named by the environment should also be obtainable this way.

Right now NoSettingsFile computes InputWindowScale inline. It divides mainWindowHeight by mainClientHeight plus 46, adds 0.009, scales by pixelsPerInchY over 96, multiplies by 100 and rounds with lround. That lives in an anonymous-namespace function that also touches DialogContext and sets AbortFlag, so a test or another caller can't get at the scale without that whole setup. I'll lift the arithmetic into ScreenInputWindowScale, taking only a ScreenMetrics, and declare it in the header next to FallbackSettingsFolder. NoSettingsFile then assigns its result. A forward declaration of ScreenMetrics is enough there because the parameter is a const reference.

I'm also declaring TempFromEnvironment, which returns $TMPDIR, else $TEMP, else empty. Its definition still has to be written in the source file. A test should check the scale for a few metric sets, including 96 dpi and a doubled dpi, so the 0.009 offset and the rounding stay fixed. It should also cover the order of the temp variables and the case where neither is set.